Several test helpers each build the unit's state by hand: one from the factory defaults, others from a preset store. They are near-duplicates of conversions the simulator already owns. Tests should draw the factory state and a store's state from one shared place, so the copies cannot drift apart.

Right now this fixture header defines an inline factoryState() in the test namespace. It walks params::factoryUnitState() and turns each UnitValue into a sim::StateEntry. The fault test file and another test header each carry their own stateOf(), which does the same conversion over params::unitState(store). The simulator's state module already provides stateOfStore() with that meaning. So the store-side copies are redundant. The factory-side one belongs beside it, because the unit's factory state is simulator knowledge rather than test scaffolding.

I'm moving the factory conversion into sim as factoryState(), declared next to stateOfStore() and storeOfState(). This header then includes sim/state_file.h and calls sim::factoryState() when it loads a plugged-in unit. I also need to retarget the callers of the removed helpers: the fault tests move to qrm::sim::factoryState and stateOfStore, and the read-all tests move to sim::stateOfStore. I should still check whether anything else refers to test::factoryState or test::stateOf. The existing tests should keep passing unchanged, since the entries they produce are built field for field the same way.